Converting a figure to single precision can hit undefined behaviour when the double is outside the float range, for example a huge quote total. Such figures should reliably come out as 0, as the comment promises, so customers never see inf, nan or garbage prices.

Today `store` casts the double straight to float and then checks whether the result is finite. That check arrives too late. Converting a finite double whose magnitude exceeds the largest float is undefined in C++, so the compiler may assume it never happens, and on some platforms the result is not reliably inf. NaN and infinite inputs also pass through the cast. I want the range test done on the double before any conversion. My check is `!(std::fabs(value) <= std::numeric_limits<float>::max())`. It is written as a negation so that NaN, which fails every comparison, also yields 0. Infinities fail it as well. That needs `<limits>`.

One edge case: a value just above float max that would round down to max under round-to-nearest now becomes 0. That seems acceptable. Tests should cover a value like 1e300 and its negative, plus inf and NaN, all giving 0. Float max itself should pass through unchanged, and so should ordinary amounts.